An installed game only reads extra controller mappings from gamecontrollerdb.txt beside the executable. That folder is usually a system directory the player cannot write to. So players with an unrecognised gamepad have no place of their own for a mapping. An installed game should also read the player's own gamecontrollerdb.txt from its config folder (~/.config/veltrane). Those mappings should override the shipped ones for the same controller. A portable game folder stays as it is.

Right now LoadControllerMappings builds one path, the executable's folder plus gamecontrollerdb.txt. It reads that file with ReadDataFile under kMaxControllerMappingBytes, skips it quietly if it is missing, reports any other refusal, and otherwise hands it to SDL. I'll split the per-file work into a helper that takes a path. Then I'll call it first for the executable's file and second for the player's file. SDL lets a later mapping replace an earlier one for the same GUID, so the player's file wins. The platform layer shouldn't work out XDG paths itself, so it gets the path through a new Options field. I'll leave the field empty when there is nothing to read.

The path comes from the location logic. InstalledPlayerFiles already resolves $XDG_CONFIG_HOME/veltrane. It will also fill a new controller_mappings field on GameLocation. For a game folder the field stays empty, because that folder's mappings already sit beside the executable and I don't want to read the same file twice. Because of this, main has to run FindGameLocation before platform::Start, not after it. The test should check that the path is /cfg/veltrane/gamecontrollerdb.txt when XDG_CONFIG_HOME is /cfg, and that it is empty for a game folder.